The image viewer decodes every picture at its full stored size. A camera photo of about 10 MB or more, as chats and statuses send them, can then take hundreds of megabytes once decoded, and may not open at all. This happens both when the photo comes from the server and when it is already held in memory. The viewer should decode a picture no larger than the screen it is shown on, keeping its aspect ratio. Small pictures should stay at their own size. Large camera photos should open reliably in both paths.

Today the viewer page asks ImageLoader for the picture with an empty size in its ImageRequest. A comment calls this "the one place that loads it at its stored size". The in-memory path, ImageViewerPage::ofBytes, runs QImage::fromData on a worker thread, which also decodes at full resolution. The UI test for the viewer checks only that a 1200×900 picture comes back at exactly 1200×900. Nothing covers a large photo. Decoding a multi-megapixel camera image whole is what costs the memory. The extra pixels are wasted anyway, because the viewer fits the image into its body.

The loader already has a worker-thread routine, decodeScaled, that uses QImageReader to decode straight to a requested size. I want that routine for the in-memory path as well, rather than decoding full-size and then scaling afterwards. So I am turning it from a file-local helper into a static on ImageLoader. I am also adding a static screenSizeOf(widget) that returns the widget's screen size in device pixels. If the widget has no screen it falls back to the primary screen, and to an empty size if there is no screen at all. Both the URL path and ofBytes then pass that size with Qt::KeepAspectRatio. I take the size from the page itself, so a second monitor with a different size or DPI is respected. A smaller picture should not be upscaled. I will check that decodeScaled leaves a picture that already fits at its own size, because the existing 1200×900 test relies on that behaviour.

There are other pieces to adjust. The body cache should hold the largest sent photo, so that opening the viewer from a bubble decodes again without a second download. I am raising kBodyCacheBytes from 16 to 32 MB for that. The loader's byte cap must let the largest sent photo through, so it can come from the photo upload limit. I will also move the hand-written size refusal into a shared api helper. Because of that, the stream server test fixture moves into its own header so the api tests can reuse it.

For tests, I am adding a shared large-photo generator and requiring its output to be over 9 MB. The existing viewer test will compute the expected size against the screen: either the picture's own size, or that size scaled down to the screen. A new viewer test loads a 2200×1500 photo both from the stub server and through ofBytes. It expects the screen-fitted size in both cases, with generous timeouts. A loader test checks that the same photo shows in a 330×330 bubble as 330×225.